The fuzz checks on parsed command-line options do not yet cover what the new parsing accepts: a technician name given with --technician, a config-diff command that must name a setup file, and a history verify that must run without the listing's options. Whatever the parsers let through should be held to those rules, so that a parser slip shows up as a fuzz failure.

CheckCommon already asserts invariants on CommonOptions: the baud rate is one of the allowed values, the language is German or English, and --port and --device are not both set. CheckCommand loops over commands that need output or input and checks that those paths are not empty. The parsers now take --technician, config-diff and history, but the checks know nothing about them. For the technician, the parser rejects a name with control characters through app::TechnicianName. I want the invariant stated directly: when technician is set, every byte, read as unsigned char, is at least 0x20 and is not 0x7F. Reading the bytes as unsigned lets UTF-8 bytes above 0x7F pass. Reading them as signed char would make those bytes negative and fail the check by mistake.

ParseConfigDiff puts the first file in o.input and refuses an empty one. So config-diff belongs in the needsInput list next to config-write and display-write. The second file may be empty, so I leave it unchecked. ParseHistory refuses verify together with json, module, kind, since or until, and the check should state that rule. A fuzz test should then show that no accepted argument vector breaks any of these.